Placing a file from a source that is not yet open asks the lifecycle about the destination twice when the destination is new. The entry point asks once with the source's status, then opens the source and hands off to the copy, which asks again. A "would" answer also only counts after the source has been opened. Meanwhile the substituted copy and the byte-for-byte update each carry their own copy of the existing-destination question and the "beside" naming. Each destination should be asked about once before the source is read, and existing destinations should be judged and written one way.

Today `placefile` has its own step for the case where no source descriptor is open yet (`sourcefd < 0`). It asks `lifeask` with the source status `srcstatus`, returns `COPYLEFT` on "leave", opens the source, and calls `copyfile`. `copyfile` then asks `lifeask` again for a new destination, this time without a status, to learn "would" and the hasher. So a new destination reached through `placefile` is asked about twice. The "would" answer from the first ask is ignored, and the source gets opened even when nothing will be written. For existing destinations, `copysubstituted` and `updateplain` each build a `copyquestion`, handle "leave" and `!rs->mode.writes`, and derive the beside names. They differ only in whether the question carries expanded text or the source descriptor, and in closing or rewinding that descriptor. `besidenames` needed a default constructor just so `copysubstituted` could fill it in later.

I will make `placefile` the single body and reduce `copyfile` to a call into it with an empty `statinfo`. The first ask happens before any read. It covers a new destination, or an unopened source, and carries `&srcstatus` only when `sourcefd < 0`. For an existing destination it can end the copy with `COPYLEFT` before the source is opened. For a new one it yields "would" and the hasher.

Then the source is opened if needed, and `fstat` and the size check stay as they are. An existing destination with no expansion and no comparing is still drained and left.

After that there is one existing-destination question. I attach either the expanded text or the source descriptor and path. On "leave" or a dry run I close the descriptor only when it is still open, because the expansion step already closes it. Otherwise I rewind the source for a plain copy and take the beside flag and the hasher from the answer. A small writer lambda picks between `copytext`, which writes an already expanded buffer, and `copyplain`. `besidenames` is built only on the beside branch, so its default constructor can go.

I keep the two lifecycle questions for an existing destination rather than folding them into one. The first can settle a destination from the source's status alone, without touching the source. The second needs the content or the expansion.

Splitting expansion out as `expandsource`, which returns the buffer and its length, lets the substituted and plain paths share everything after reading. The expansion rule itself moves here as an exported `expands`, taken out of the comparison code. The copy owns that rule, and the comparison side's `expandtext` can refer to it.

Several edge cases need care. On the "would" path the source may never have been opened, so `closefd` may now receive -1, and I need to check that it tolerates a negative descriptor. `copyfile` passes `statinfo{}`, which is harmless as long as its callers always hand over an open descriptor. That still needs a look. Stripping the leading '/' from both paths now happens once, up front. That matches the old `copyfile`, which stripped both, and the old `placefile`, which stripped only the destination for its first ask. The rewind error keeps the same message.

Tests should pin down several behaviours. A new destination with an unopened source is asked about exactly once, and on "would" it returns `COPYWOULD` without reading the source. An existing destination that the status fingerprint settles returns `COPYLEFT` unopened. Substituted and plain updates both honour "beside" by writing to the `.new` names, and plain ones rewind correctly. A dry run leaves the destination untouched and reports the unwritten action.